A lesson saved as a script does not always rebuild the window it came from. If a winner tournament is played and a click then ends the run, the script replays the tournament to its end. That leaves the winners marked, although the saved window had nothing marked, so the reloaded view differs. Separately, a selection that the script rebuilds with a band drawn around the selected boxes can fail to select them again. Saving a lesson and running it again should give the same view, marks included, without the note that the marks could not be kept.

When WriteLessonScript sees a winner tree that is Done, or Idle with inner labels filled in, it writes ID_WINNER_END, and for an Idle view with no merge it then calls WriteSelection. WriteSelection returns true at once when MarkedNodes finds nothing marked, on the idea that a fresh view has no marks to restore. That idea fails after ID_WINNER_END, because the end of the tournament marks nodes itself. A window where the user played the tournament and then clicked, leaving nothing marked, reloads with the tournament's marks still on.

I'll track in WriteLessonScript whether the statements written so far leave marks, setting the flag where ID_WINNER_END is emitted, and pass it to WriteSelection. When nothing is marked and no marks are left, it still returns true and writes nothing. When marks are left, it goes on and writes a selection of nothing. CandidateBands then has no boxes to draw a band around, and calling marked.front() on an empty vector would be undefined. So for an empty list it offers only the band from m_ptDragStart to m_ptDragCurrent, which is probably the click that cleared the marks. If that band selects something, the existing check should reject it and fall back to the "could not be kept" note. I need to confirm that the rest of WriteSelection copes with an empty list and with onlySelected in that case.

The second candidate band is drawn exactly on the outer edges of the union of the marked boxes. A band selects only the boxes strictly inside it, so the outermost boxes touch its edge and are left out, and that candidate never matches. I'll widen it by one pixel on every side. This is simpler than changing what a band selects, which would change how the user's own drags behave.

A test should save lessons in several states and check that replaying the script gives the same view, ignoring drag points, title and window, and that the script never contains "could not be kept". The cases should include a tournament played and then clicked, a band drawn down-right and one drawn up-left, a node found by goto, a stepped half-played tree, and a merge.